Today, once the first image of a set is open, that set fixes the image size for good. The only way to work on pictures of a different size is to restart the program. Users want a "Новый набор" button that closes the current images and lets them start a new set of any size and bit depth. The intensity definition and detection settings they chose should stay. Opening a sample set should also replace the whole old set cleanly rather than leaving pieces of it behind.

At present `AppState::startNewSet` resets the slot counter, the started flag, the zoom and the per-slot loaded and subtract flags. It does not release the image store, the result map or the header values, and it leaves the set dimensions alone. So a set keeps its width and height, and nothing lets a user drop it. The state also has no record of bit depth. I am adding `SetBitsPerPixel` (8 or 24, fixed by the first file) so that later files can be checked against it, and `startNewSet` sets it back to 0.

I am adding `emptySet`, which builds on `startNewSet` but also frees `ImageStore` and `ResultMap`, zeroes `SetWidth` and `SetHeight`, clears `PendingRead`, the coloured-pixel counts, `Header` and `Circle`, and resets the selection. It has to keep `IntensityMode` across the reset. I save it and put it back, because the user chose it and it does not belong to the set. I am also adding `replaceSetWith(AppState&&)`, so that a set loaded off to the side, probably for the sample, can be swapped in as a whole. It moves the image store and header, copies the palette, flags, dimensions, depth and zoom, drops the old circle, and leaves the result map for the next processing run to rebuild. Both functions reset the selection through one shared helper, clamped to the set size, with 20 as the upper bound.

The form needs the new button and a way to clear what it displays. Slot assignment will probably check the bit depth as well. Tests should pin down several things. After `emptySet` the dimensions, depth and loaded flags are zero, while the intensity mode is kept. `replaceSetWith` carries over depth and zoom and clears the circle. The selection never goes past a small set.